When I connect to a KISS server, the status line says "Receiving from host:port: 0 frames" at once, before any connection exists. That suggests frames are on the way when nothing is connected yet. An IPv6 address such as ::1 also runs into its port with no clear break.

When the session log cannot be made or written, the bytes are still decoded but not saved, and the user is never clearly told. I want one warning when saving first fails, and the status line should keep saying "not saved" and why for as long as it lasts.

Following a log should also say when the file was rewritten, or does not exist yet.

The live texts are built in one place so the user sees exactly what is written there. Today hostPort joins host and port with a plain colon, so "::1" and port 8001 read as "::1:8001". receiving takes only the name and a count. The controller calls showCount right after starting a server session, so the first thing shown is a count of 0 before any connection. The existing sessionLogFailed text names a path and a reason. Nothing short can be attached to the count line, and nothing reads as a one-time alert naming the server.

I'll bracket the host whenever it contains a colon. Hostnames and IPv4 addresses never do, so only IPv6 changes. receiving gets an optional reason that defaults to empty. When a reason is given, it is appended after an em dash. All existing callers stay the same, and the count line can carry the failure every time it is redrawn. A separate alert text names the server and the reason, and says that decoding and reception go on. A new "Waiting for …" text covers the time before the first connection. The controller then has to hold back counts while the server is not connected. It needs to track the connected state and the last saving reason, alert only once per reception, and force a redraw when either changes. Otherwise an unchanged count would hide the new suffix. I'll also add texts for a followed log that was rewritten in place, as opposed to replaced, and for one that does not exist yet. The follower code that should use them probably still needs a look.

Tests should pin down several things. The mode-change table expects "Waiting for" instead of a zero count. The connection test expects waiting, then connected, then a count of 0. A UI test puts a regular file where the sessions folder belongs. It checks that the status line keeps the not-saved suffix across count changes and that exactly one warning is shown.